When the scan root itself can't be opened (for example, the path doesn't exist), the result should say so the same way it does for an unreadable subdirectory. The root should be marked as a problem carrying the errno reason, not left looking like a clean empty tree. Users need to tell "nothing there" apart from "couldn't look."

For a subdirectory that can't be read, the walk already records a problem line with the node, a marker and the errno, and then keeps going. Probably nothing equivalent happens when opening the root fails, so a nonexistent root comes back looking like an empty scan. I want the root, node 0, to get the same treatment: a problem line of "problem 0 1 " followed by ENOENT. I'll find where the walk opens its starting directory and route that failure through the same marking path the subdirectory case uses, rather than adding a separate error channel. That way consumers read one format. The test runs the fixture on a path under a fresh temp dir that was never created, and checks that this one problem line is all that ProblemLines reports.

Separately, the lost-space helper is moving into the platform layer as platform::SlackOf, so the PathText assertions need to call it there. Its behaviour stays the same. Zero size gives 0, an exact multiple of the block size gives 0, 4097 bytes on 4096-byte blocks gives 4095, and a block size of 0 gives 0 rather than a division fault. The other callers of the old name still need a look and must be updated.